The history export with `--every` should group minute summaries by the station's local clock, so that a daily bucket runs from one local midnight to the next and an hour starts on a local hour. Where the clock changes, a day is then 23 or 25 hours and the repeated hour appears twice with its own offset. Users also need a `--utc` option to read, write and bucket every time in UTC instead. A `--from` later than `--to` should be rejected with a clear message rather than giving an empty or confusing export. This needs tests that pin the behaviour down.

Today `Run` in the history command parses `--from` before `--to` and defaults `fromMs` to 24 hours before now, whatever `--to` says. It never checks that the range is in order, and there is no option to switch away from the local time zone. The CLI is moving to local-clock buckets, a `--utc` flag that sets `TZ=UTC` before anything is parsed or printed, a `--from` that defaults to 24 hours before `--to`, and a rejection when `fromMs > toMs`. The CLI tests need to cover all of this, including the error text, so the rules cannot slip back.

Bucket boundaries are only interesting across a clock change, so I pick Europe/Berlin for 2026. The clock goes forward on 29 March at 02:00, from +01:00 to +02:00, and back on 25 October at 03:00. The data has to sit at exact UTC instants, and local-time helpers would depend on the zone the tests run in. So I add a small `UtcMs` built on `timegm`, and a `WriteEveryTenMinutes` that feeds readings through the real `HistoryRecorder`, not hand-written rows. That way the minute summaries are the ones the recorder actually stores. I run the CLI with `TZ=Europe/Berlin` in its environment so the host's zone cannot leak in.

The reading counts carry the meaning. With a reading every ten minutes, a normal day holds 144, the 23-hour day 138 and the 25-hour day 150. The March data runs from 27 March 23:00 UTC to 30 March 22:00 UTC, which is Berlin midnight of 28 March up to midnight of 31 March. Under `--utc` the last UTC day therefore holds only 132 readings, and that case shows the flag really changes the boundaries and not just the printed offsets. Each bucket's start is checked with its offset, `+01:00` or `+02:00`, so a wrong boundary or a wrong offset both fail.

Hourly buckets across the forward change should give 01:00+01:00 and then 03:00+02:00, with no bucket for the hour that never happens locally. Across the backward change the hour from 02:00 comes twice. A local time without an offset is ambiguous there, so that case gives `--from` and `--to` with explicit offsets and expects 02:00+02:00 and 02:00+01:00 as separate buckets. Six-hour buckets on the short day should start at local midnight, 06:00, 12:00 and 18:00. The first holds 30 readings, because it spans only five real hours, and the others 36.

The error table gains three cases. `--every 36h` should fail with "--every longer than a day needs whole days", since a multi-day span only makes sense in whole local days. An absolute reversed range should echo both times in full ISO form with offsets, as "--from … is after --to …". Relative times such as `-1h` and `-2h` on `events` should hit the same check. Those cases stay in the existing table, which already requires exit code two and that no file is created.

Other parts of the change need attention too. The usage and help text should mention `--utc` and the local-clock bucketing. The bucketing code itself probably still cuts fixed-length spans in UTC milliseconds and needs a look so it steps by local calendar days and hours. I should also confirm that the recorder, when started several times over the same database, merges the minute summaries of each run rather than overwriting them. The two March and October writes here share no minute and do not rely on that, but a separate recorder test covers a minute spread over several runs.